The shared library of classic-language behaviours is called `basic`. That name says little about what it holds: failures, number conversions like `Val` and `CLng`, and error-resuming guards. It also reads like a generic utility bucket. Rename it to `classic_rules` everywhere it is included or named, so its purpose is plain. Behaviour, including which inputs fail, must stay exactly as it is.

This file reads the run request from the argument text. `HexWindowId` accumulates hex digits into a 64-bit value and throws `basic::Failure("Overflow")` once the value passes 0xFFFFFFFF. `ReadRunRequest` falls back to `basic::CLng(basic::Val(number))` when the number is not hex. These lines only need their includes and qualifiers moved from `basic` to `classic_rules`. A namespace alias or a forwarding header that keeps `basic` alive would make the rename half-done, with two names for one thing. So I am doing it as a full rename across the tree: controls, dialog, forms runtime, label, the fuzz check and the tests. The longer qualifier pushes the preview return past the line limit, so it wraps.

The header comment on `ReadRunRequest` also names the failure type, so it has to change with it. The existing tests already pin down the behaviour: `ReadRunRequest("/p 99999999999")` and `"/p 0x100000000"` throw. They only need the new type name. I should also grep for any leftover `basic/` include or `basic::` use, and probably check the build files that list the library.